Keyboard users cannot open a control's context menu with Shift+F10, the standard shortcut. On a preset button it should bring up the quote menu, the same one a right-click gives. On an edit box it should bring up that box's own edit menu. Closing the menu with Escape must leave the window open and usable.

Today QtBackend::filter_key turns key events into our own KeyPress values, with a shift flag, a control flag and a switch on the key. Shift+F10 has no branch there, so it probably ends up as Key::Other and no menu appears. The right-click path already does the right thing. Preset buttons show the quote menu, and edit boxes keep their native menu. So the simplest fix is to feed Shift+F10 into that same path instead of building menus in the key filter. I plan to post a QContextMenuEvent with reason Keyboard at the centre of the watched widget, mapped to global coordinates, as the Menu key would. Then I return true so the key goes no further. I post the event rather than send it, because the menu runs its own event loop and should not start from inside the filter.

The test loops over the 按钮1 preset button and the Width edit box. For each, it gives the control focus and presses Shift+F10. A timer reads the active popup's action texts and then closes the popup with Escape. The test checks that "生成客户报价单…\tCtrl+P" shows up on the button and not on the edit box. It also checks that the popup really closes and that the main window stays visible.